The program is getting a choice of interface language, but the messages from reading, checking and writing configuration documents are still fixed Czech text. These include a bad JSON file, an unknown page, a repeated key, a wrong form version, a value the unit cannot encode, and a failed save. Page titles inside the problem lines are fixed Czech too. Anyone using another language still gets these errors in Czech. All of this text should follow the chosen language, while the document format and its keys stay exactly as they are.

Today every user-facing message in this file is built with QStringLiteral from a Czech literal, and most are then filled in with arg(). This covers the checks in baseImage, the value checks in fromJson, the page checks in apply, the lossless-export check, the version check in importDocument, the parse errors in parseDocument, and the save failure in writeDocumentFile. Page titles come from QString::fromUtf8(info.title), in the problem lines collected through onMessage and in the strict-mode refusal. None of this can change with the language setting. The neighbouring modules (report, diff, station history, page fields) are moving their text to the tx lookup from base/Language.h, so this file is now the odd one out.

I'll include that header and route each of these messages through tx with a context. Error and status text goes under "workspace", which is what Report and ConfigDiff use. Page titles go under "page", so a title is translated once wherever it appears, and I should check that the page list looks titles up in that same context. I'm not using Qt's tr, because these are free functions with no QObject to hang it on. A context string plus the Czech source text also keeps one catalog scheme across the project. The Czech text stays the lookup key, so with Czech selected the output should read exactly as it does now.

Some strings stay as they are on purpose. The purely structural formats "%1 / %2: %3" and "%1: %2" only join pieces together, so they have nothing to translate and remain QStringLiteral. The same goes for "U+%1" and the "?" shown for a missing version. JSON keys are never translated: page keys, restKey, the where paths handed to throwBadValue, and VersionKey are part of the document format. A document written in one language must load in another, and the lookup in apply has to keep matching on the raw key. User-supplied keys and values keep passing through visibleText as before. error.errorString() comes from Qt and is whatever Qt gives, so that part is out of my hands.

A few details need care. Several messages are split across adjacent string literals, and the compiler joins those into one source text, so the catalog entry must hold the joined sentence, not the fragments. Every translation must keep the same %1, %2 and %3 placeholders in a usable order. Otherwise the chained arg() calls will misfill, for example in baseImage, where the address range goes into %3 by a second arg(). I need to confirm that tx accepts a plain const char*, as info.title is, and also a literal, and that it returns a QString so the arg() chains still compile.

Beyond this file, the new source strings have to land in the translation catalogs under "workspace" and "page". Any extraction step also has to recognise tx calls spread over more than one line. Tests that compare exact Czech error text should keep passing unchanged under the default language.

A test should pin down three things. With Czech active, a malformed JSON, a repeated key, an unknown page and a wrong version still produce today's exact messages. With a test translation loaded, the same failures come back translated, with the placeholders filled correctly and page titles translated in the problem lines. Import and export of a document round-trip identically regardless of the active language, so the keys in the file never change.